The window test for FormKestrelHS checks the object name, window title and size with three separate assertions. When one of them is wrong, the report shows only that field, one line at a time. I want the three properties checked together so a failure shows the whole set of window properties side by side, matching the other dialog tests being tidied the same way.

Right now WindowHoldsNineteenChoicesInOneGroupWithNoneSelected constructs the dialog and then has three EXPECT_EQ calls: objectName against "FormKestrelHS", windowTitle against "Kestrel with Copper Area on PCB", and size against QSize(456, 279). Each one reports alone. The identity of a window is really one fact, so I fold the three into a single EXPECT_EQ comparing std::tuple of objectName, windowTitle and size against a tuple of the expected values. The FormKestrel test gets the same treatment, so the dialog tests read alike.

One thing to confirm: the expected tuple holds plain string literals rather than QStringLiteral. That relies on tuple comparison using QString's operator== with const char*. This should compile unless QT_NO_CAST_FROM_ASCII is set, which is worth a look. It also relies on gtest printing QString and QSize well enough to show a useful mismatch. The radio button count of 19 and the group checks stay as they are.